The app does not notice when open files, including the project's macro files, change on disk behind its back. It should watch them. The set of watched macro files also needs to follow the project whenever a project is opened or its language list changes, so stale or missing files aren't tracked.

The application now gets a disk watcher that it owns. The app object creates it in InitInstance, drops it in ExitInstance, and exposes it through Watch(), which returns null outside that window. In the main frame there are two places where the set of macro files a project refers to can change. One is OpenProjectFile, after theProject.InitProject and FillLanguageCombo. The other is the command handler that closes retired macro windows and refills the language combo after a language is deleted. In both places, whatever the watcher holds would go stale. So right after FillLanguageCombo I ask the watcher to rescan with WatchMacroFiles, and I guard each call with a null check because the frame could act before or after the watcher's lifetime.

In OpenProjectFile I make the call before the early return on a failed InitProject. That way a failed open still leaves the watch list matching whatever project state remains. I haven't yet checked how WatchMacroFiles behaves with an empty or missing project. A test should open a project, swap it for another, and delete a language, then confirm each time that the watched macro paths match the project's current ones.